If an error happens while the start-up splash window is still showing, the error message can end up hidden behind the splash, because the splash stays on top. The user then sees a frozen start with no visible message. The splash should be out of the way before any error message appears.

Today, when the Application's handleException is called for an error that reaches the event loop, it increments m_handlerDepth and either calls the installed exception handler or falls back to showDefaultMessage. That fallback shows a warning through m_dialogs->messageBox with no parent. Application has no idea whether a splash window is up. The splash stays on top, so a modal message box raised during start-up can sit underneath it and be unreachable.

I plan to let the start-up code register the splash with Application, and to have handleException close it before dispatching to any handler. Closing it in one place covers both the custom handler and the default message. I will hold the splash in a QPointer so that, once the splash closes and is deleted, the next error sees a null pointer instead of a dangling one. That makes the check safe for repeated errors. The close comes after the early return for nested errors; those only log a warning, so the splash should already be gone from the outer handling. The startup code that builds the splash still needs to call the new setter. A test should register a widget, raise an error, and check that the widget is no longer visible when the message appears. It should also check that an error after the widget has been destroyed does nothing harmful.